When a subdirectory mode or a batch pair meets a directory path longer than a path field can hold, the path is silently cut to the field's length. The cut path can name a different directory. With "Create New Directories" on, that directory is then created and filled, which puts files in a place the user never chose. An overlong path should never be cut. It should be left out of the run, and the user should get an error message naming the path. Every pair whose paths fit should still be twyned as before.

Today `RunSubdirectoryModes` sets `Dir1Path` from each subdirectory table entry through `CutText(..., kMaxPath)`. It then copies that to `Dir2Path` with the drive letter swapped and calls `UpdateRun`. `RunBatch` does the same for each pair-list line. It splits at the first blank, or treats the whole line as `Dir2Path` with an empty `Dir1Path` when there is no blank, and cuts both halves. The cut is the cause of the problem. A deep path cut to `kMaxPath` characters ends partway through a folder name, so it names a sibling or parent-level folder. The pair check may create that folder, and the run fills it.

I don't want a smarter cut, such as cutting back to a backslash. Any shortened path still names some other directory. The fix is to check the length and skip the pair. I'll add a small helper that returns true when the path is at most `kMaxPath` characters. Otherwise it shows an exclamation box reading "The Directory Path … Is Longer Than N Characters - It Will Not Be Twyned", with N from `kMaxPath`, and returns false. In the subdirectory loop an overlong entry is a `continue`, so the remaining entries still run and `StopSequence` still ends the loop. In the batch loop I'll build `dir1` and `dir2` locally and check both before assigning them to state. The empty `dir1` passes the check. A rejected pair must not leave half-set paths behind. The subdirectory loop checks the entry before deriving `Dir2Path`, and since the derived path only swaps the drive letter it is the same length.

A test should build a nested tree deep enough that only the deepest level goes past the limit. The cut form of that path should name a sibling folder at the same level. The test should run subdirectory mode with CreateNewDir on, expect exactly one error message with the full path, and check that every level that fits is copied. It should also check that no stray folder appears at the cut location.